When `vrsim serve` is asked for the viewer, it probes the display and then starts Qt with it. If the display answers the probe but refuses the application's own connection a moment later, Qt aborts and the whole runtime dies with it. One example is an X server that resets after its last client leaves. A named platform that cannot start does the same. Instead, serve should keep running without a viewer window and print one short note saying the display did not answer. It should not dump Qt's platform error text.

Today, when withViewer is true, main builds a QApplication directly from argc and argv. Qt picks its platform plugin from QT_QPA_PLATFORM, defaulting to xcb here. If that plugin fails to start, Qt logs its qt.qpa messages and aborts the process. The earlier display probe cannot close this gap. A display can answer the probe and still refuse the next connection, and a bogus platform name never gets probed in a way that catches it.

My fix is to give Qt a fallback it can always start. I temporarily set QT_QPA_PLATFORM to the requested platform, or xcb if none is set, followed by ";offscreen". Qt then tries the real platform first and falls back to offscreen instead of aborting. After construction I restore the variable exactly: unset it if it was empty, otherwise put back the original value, so child processes see what the user set. Qt still reports the failed platform, and with a fallback that report is just noise. While the QApplication is being built, I install a message handler that drops non-fatal messages in the "qt.qpa" category and forwards everything else to the previous handler. The previous handler goes back in place straight after.

Back in main, I decide withViewer from QGuiApplication::platformName(). If it is "offscreen", there is no window, so I print a single line to stderr and skip opening the viewer. setQuitOnLastWindowClosed(false) still runs either way. One edge case matters: a user who asks for offscreen explicitly also ends up with no viewer, which agrees with the existing "offscreen platform" test row. The test data should gain a row for a platform that does not start, with a real display and a nonexistent platform name, expecting no viewer and a live server.